When a graph is zoomed far out, painting is slow. Many column-wide vertical marks such as reset lines and event lines, along with other solid bars, each go through QPainter's fillRect or drawLine one by one. A single paint can fill tens of thousands of small solid rectangles, and the per-call overhead dominates. Painting zoomed-out views into an image should be much faster. The pixels written must stay exactly the same, and widgets and printing must keep working unchanged.

Right now every solid rectangle and one-pixel line goes through QPainter. When the plot is zoomed out, the callers emit a huge number of tiny fills, for example one maroon line per reset column and one teal line per event mark. Each call pays for QPainter's state handling, clipping and raster engine setup. I want a small helper in the canvas code that takes a painter and a colour once, then fills integer rectangles cheaply.

The fast path only works when writing the pixels directly gives the same result fillRect would. That means the device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format. There must be no clipping, opacity must be exactly 1, the composition mode must be SourceOver, and the colour must be fully opaque. The device transform must be at most a translation, and only by whole pixels. When all of that holds, an opaque pixel can be stored as color.rgba() in all three formats, because premultiplying alpha 255 changes nothing. In every other case the helper simply calls p.fillRect, so widgets and printers behave as before. I take image->bits() directly. The painter already detached the image when it began, so this does not copy the image. I clip each rectangle to the image bounds after applying the translation, which also handles negative or oversized rectangles. For a one-pixel line, a fill of width 1 and height bottom−top+1 covers the pixels Line() draws.

The callers need to change too. The reset-mark and event-mark drawing should first collect the x positions, then fill all the lines through one filler, and draw the labels afterwards. That is valid because lines and labels never overlap. A test should render into both an image and a non-image device, and check that the pixels match plain fillRect output, including partly offscreen rectangles and translated painters.